The editor has no way to turn an image file into a sprite or to write a sprite out as a PNG at a chosen scale. Users want to import and export images, so tests must be able to script the import dialog, the scale question and the export dialog.

The platform interface now gains three dialogs: opening an image, choosing an export scale, and choosing a PNG path to save. Every implementation of that interface has to provide them, and that includes the test fake. The fake already handles open and save names in one way. Each call records its arguments, then takes a scripted answer from a queue. When nothing was queued, it appends the call's name to `unexpected` and returns the "cancelled" value. I follow that same pattern so the image tests read like the existing file-dialog tests.

For `openImageName` I record both the filter and the folder. For `imageScale` I store a readable line, "width x height, proposing scale", so a test can check what size and scale were put to the user. For `saveImageName` I record the proposed path. An empty queue returns an empty string, or 0 for the scale, because the interface defines those as cancellation. Tests should pin down that cancelling at either export step writes nothing, and that no unscripted dialog call shows up in `unexpected`.